The fast XML byte scanner slows down badly on pathological input. A start tag with a huge number of attributes, or a document that keeps declaring namespace prefixes, makes its duplicate checks grow quadratically. Such input should not be handled this slowly. Real workbooks never come close to these sizes, so unusual input should simply go to the general XML reader.

In startTag, every parsed attribute goes into m_attributes, and every xmlns-prefixed attribute pushes a binding with its depth onto m_bindings. Nothing limits either vector. Any duplicate check over them is probably a linear scan per entry, so cost grows with the square of the count. MaxTag already caps a tag at 1 << 20 bytes, but a tag that size can still hold a very large number of short attributes. I'd rather not replace the linear scans with hash sets, because the common case is a handful of attributes and the vectors stay cheap.

My plan is to cap the counts: MaxAttributes at 64 and MaxBindings at 256. Hitting either cap returns failed(), the same path already used for malformed xmlns bindings, so QXmlStreamReader takes the document. The checks run before push_back, so exactly 64 attributes or 256 bindings still pass, and one more fails. A test should pin both boundaries and confirm the fallback still parses the whole document.